The OPC UA runtime session needs reworking in how it sends, receives and supervises requests. A request can be declared failed locally before the server's own time-out answer arrives. A long host name cannot be stored. Outgoing messages ignore the receive size the server acknowledged. Closing or reconnecting from inside a callback can leave a receive pass working on a channel that has already been reset. A Publish that gets no answer should still hand its caller a defined fault result. Callers should also be able to read the last CreateSession response the server sent.

Today each pending entry carries a `Timeout` deadline, and a single `Kind::Connection` covers both connect steps and token renewal. `SendService` takes a mutable request plus a separate `RequestHeader` that `FillHeader` patches on every call, and `SendEncoded` and `SendPrepared` exist next to it. `ProcessReceived` is handed raw data and returns how much it consumed. `DropConnection` only knows the reason and whether to report the close. The host lives in a fixed `m_szHost[256]`. The CreateSession response is copied into its own member, and the server certificate is held on the side. Supervision probably keys off the hint directly, so the local failure can race the server's own time-out response.

I will supervise each request for its TimeoutHint plus a fixed margin, `kOpcUaRtSupervisionMarginMs` at 1000 ms. That way the server's answer normally wins, and the local failure is only a backstop. The deadline becomes an absolute system time in 100-ns ticks, read through `Now()`. Then `SuperviseRequests` can compare every entry against a single clock reading instead of polling each timer. I split `Kind::Connection` into `Step` and `Renew` so that a renewal answer arriving while the session is up is not mistaken for a connect step. To keep scans short, `m_nPendingEnd` marks one past the highest used slot. `m_nKeepAliveRequestId` lets `ConsumeKeepAlive` swallow the keep-alive answer instead of delivering it. `m_faultPublish` gives a Publish that is failed locally a defined response to hand over.

On the send side, a single `RequestHeader m_header` holds the authentication token. Only time, handle and hint change per request, so requests can be passed as const. Encoding and transmission become separate steps (`EncodeService` gives the size, `Transmit` sends and registers the pending entry). `m_nSendBound` starts at the buffer size and must be lowered to what the server's acknowledge allows. Encoding has to check against it and fail cleanly. The host becomes heap-allocated, so `ParseUrl` must allocate and free it, and `ClearIdentity` or the destructor should probably release it too. I keep the whole CreateSession message in `m_sessionMessage` rather than copying the response. The accessor then returns a pointer into it, and it must return null when no session was created. `FindEndpoint` replaces the stored certificate copy.

Receive becomes a parameterless `ProcessReceived` working on `m_rx` and `m_rxMessage`. The hard case is reentrancy: a callback invoked from `Deliver` may call Disconnect or trigger a reset. `m_nGeneration` counts resets, and the pass stops as soon as it changes. `m_bClosing` marks that we are inside Disconnect, so `DropConnection` does not report twice. `DropConnection` now takes the next state explicitly, so a drop can either go idle or schedule a reconnect. I also add `HandleAbort` for abort chunks and fold connect-step handling onto raw bytes like the other handlers.

Edge cases still to settle: a TimeoutHint of 0 probably means "no hint", and I need to decide whether that gets a default supervision time. Renewal must not fail user requests pending on the same channel. `FailPending` must deliver the fault Publish for outstanding Publish entries. `m_nChannelsOpened` counts channels opened, but what it feeds is still open. The `.cpp` files have to be reorganised into the send and receive units named in the comments.

Tests should show several things. A request whose server answers at its TimeoutHint gets the server's status, not a local one. With no answer, the failure comes only after hint plus margin. A host name longer than 255 characters connects. A server that acknowledges a small receive buffer gets no larger message. Disconnect from within a response callback stops the pass without touching freed state. Keep-alive answers never reach the callback. A pending Publish on a dropped connection receives the fault response.